Video playback in the SDL desktop window costs far too much CPU. Every new decoded picture makes the host redraw the whole view tree, convert the picture to RGBA, and copy the full frame into the window. On machines without a graphics card, SDL's framebuffer goes through a software GL texture, which is one more full-window copy and can cost more than decoding. The goal is smooth playback at a small fraction of that cost: only the video area is repainted when a picture arrives, while controls drawn over the video stay visible and look exactly as they do now.

Today presentIfNeeded treats any change the same way. If the display revision moved or FrameSlot::publishedCount changed, it follows the key window's size and calls ui::renderImage for the whole tree at options_.scale. It then fills the window surface with black, wraps the Cairo ARGB32 data in an SDL surface, and blits it across. So a 30 fps video means 30 full layout-and-display passes. Each pass includes the VideoLayer drawing its cached RGBA frame through Cairo, a full-window blit, and SDL_UpdateWindowSurface for the entire window. On top of that, SDL may back the window surface with a GL texture, and on a software GL that upload is expensive.

The fix is to split the cases. A tree change redraws everything. A new picture with an unchanged tree repaints only the video. To do that I need the tree rendered in layers: what lies under the video, the video's bounds and clip, and what lies over it. ui::renderLayered is meant to provide this. With those layers I can rebuild any rectangle by copying the below layer, scaling the newest decoded frame directly into the screen pixels, and blending the above layer back on top.

Scaling straight from the decoder's format into the window is the real saving. It skips the RGBA conversion and the Cairo drawing. So VideoLayer gains frameInfo and drawFrameScaled, and FrameSlot gains info and drawScaled, which use a reused AVFrame ref and a PictureScaler. I could keep rendering everything through Cairo and only cut down the blit, but that still pays for the tree pass and the conversion on every frame.

The above layer is usually almost empty, so blending it pixel by pixel over the whole area would waste the time I am saving. After each tree render I record runs of non-zero pixels per row, kept in row order. blendAbove then uses lower_bound to reach the area's first row and walks only those runs. Fully opaque pixels are copied as they are. The others get a premultiplied "over" rounded the way Cairo rounds it, so an overlay looks identical whether it was composited by Cairo or by me.

Several edge cases matter:
- If the window surface is not 32-bit xRGB with the expected masks, I draw into a cached ARGB8888 canvas_ and blit only the touched rect. canvas_ must be freed in the destructor.
- Pixels beyond the below image are zeroed, which keeps the black background the old code filled in.
- If the video could not be split out (no layers_.video) but a picture is present, I fall back to a full redraw.
- If this screen has no picture at all, a new picture belongs to another player and is ignored.
- Sources that number their pictures are skipped when the serial is one already shown.
- When the picture rect matches the last one, only that rect is repainted. Otherwise the whole clip is, so the bars get cleared.
- When the picture is only partly inside the clip, I scale into scratch_ and copy just the visible part.
- Finally, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before video init. The environment variable still overrides it.

Tests should check four things:
- A new picture with an unchanged tree does not bump treeDrawings_.
- An unchanged serial does not count a frame.
- An overlay above the video survives a picture-only update, and its blended pixels match a full render.
- Letterbox bars are repainted when the aspect changes.